The tests still load and save tables through storage-layer convenience calls, LoadTable and SaveTable, that belong with the user-facing table operations in the ui layer. Tests should use the ui-level calls the application uses, so they keep compiling and exercise the real load/save path.

Across the diary, calendar, loan, note, login, alert, backup and import tests, fixtures seed and read tables with storage::LoadTable and storage::SaveTable. The backup test sits inside the storage namespace and calls them unqualified. I want every call site to use ui::LoadTable and ui::SaveTable with the same arguments, such as a table name and a filter string that may be empty or "UserNum=1", and to include "ui/table_reports.h". The shared storeDiary and storedDiary helpers matter most because many tests lean on them. storedDiary currently ignores whether the load succeeded, so I will wrap it in EXPECT_TRUE. That way a failed load flags the test instead of quietly returning an empty list.

The unreadable-diary tests deliberately call storage::containerDataSet()->save with compression off to make the table unreadable. That is a lower-level step, not the convenience wrapper, so I leave it alone. Behaviour should not change. The existing assertions on stored rows, record counts and opening failures should still pass, and they show that the ui calls round-trip data the same way.